One entry in the aspect test table, pal_4x3_display_704, sits on a single line that runs past the project's line-length limit. The rest of the codebase is being brought into line with its formatter. This entry should wrap like its neighbours so that formatting checks pass and the table reads consistently.

The AspectCases table mostly keeps each entry on one line. Where an entry is too long, the name goes on the first line and the With(...) expression plus the expected ratio go on the next, as with pal_16x9_pan_scan_540. The pal_4x3_display_704 entry sets displayWidth to 704 and displayHeight to 576 in its lambda, so it grows past the column limit and breaks that pattern. This is purely a layout problem. The other files in this sweep fix the same kind of thing: a long clamp in LetterboxRect, the INSTANTIATE_TEST_SUITE_P blocks, and comment alignment.

I'll split the entry the way the formatter would, to match the neighbouring 540 case. I won't rewrite the lambda or pull the options into a helper, because that would change more than layout. The test name, the options and the expected 4:3 result stay exactly the same. Nothing new needs a test. The existing aspect cases should still pass unchanged, and running the formatter check over this file should report nothing.